When a playback stream runs dry after it starts, the extra margin it keeps written is meant to grow by half a request each time, up to a whole request. Today the half rounds down, so an odd request grows by less than half and a one-frame request never grows at all. Odd halves should round up, and the rule should be covered by tests.

Right now `OnUnderflow` counts underflows. From the second one on, it divides `minreq` by the block alignment to get the request in frames. It then sets `marginFrames_` to the smaller of that request and the old margin plus `request / 2`, and calls `StorePeriod(requestFrames_)`. The integer halving truncates. An odd request grows the margin by less than half, and a request of one frame adds nothing, so the margin stays stuck however often the stream underflows. The rule also sits inside a callback that needs a live stream, so nothing tests it.

I'll move the arithmetic into a small free function, `PulseUnderflowMargin(margin, requestFrames)`, next to `ChooseRecordFragmentFrames`. It grows the margin by `(requestFrames + 1) / 2` and caps the result at `requestFrames`. The callback keeps its counting, its `StorePeriod` call and the posting of queued buffers. Its long comment about uneven resampling moves to the function's declaration, and a shorter one stays in the callback. The tests should pin the 11 kHz case: 110-frame requests growing the margin 0 to 55, then to 110, then staying at 110. They should also check that one frame short of the bound reaches it, that 81 rounds up to 41, and that a one-frame request grows the margin to 1.